When a password-protected library file is damaged, opening the register window with the correct password should report the damage once. It should not treat the failure as a wrong password and bring the password dialog back. Today a user who types the right password could be asked again and again, and the real problem, a damaged table, would be hidden behind password prompts.

The existing protected-library tests cover the window asking for a password once per run and retrying until the user cancels. They end with an InsufficientRights error naming the alias Tessalind and the Memorizar.DB file. Nothing yet covers a file that the password opens but that is itself broken. The risk is that the retry loop treats any open failure after a password as "ask again". If so, a damaged file keeps the dialog coming back for a password that is already right. What I need is for the open path to tell a bad password apart from a BadFile error and to stop retrying on the latter. That logic lives in other code, which still needs a look.

The test truncates the real library by 1024 bytes with std::filesystem::resize_file, so it needs the <filesystem> include. It queues three correct-password answers and then a cancel. If the code does re-prompt, the answerer has enough answers to show the extra dialogs instead of hanging, and the shown() count then fails. The test pins down three things: the error code is BadFile, the message contains "The file is not a table or it is damaged" followed by the Tessalind alias and the path, and the dialog appears exactly once. I match the message with HasSubstr so extra engine detail does not break the test.